The screen size is measured once at start-up and never again, so if the display changes before an experiment runs (a projector plugged in, a resolution switch), the run uses stale dimensions. Starting a run should re-measure the primary screen so stimuli match the actual display.

Today screenWidth and screenHeight are probably filled in once at application start-up and then trusted for the rest of the session. Run(window) goes ahead with whatever values are in those globals, even if the operator has since attached a projector or changed the resolution. Experiments then lay out stimuli for a screen that no longer exists. The cleanest fix is for the run itself to measure the screen again at its start. I'd rather not react to Qt screen-change signals, because only the moment the run begins matters. Putting the re-measure early in the run means it happens even when OpenGL is missing and the run stops after telling the operator.

The test in RunExperimentTest already covers the no-OpenGL path, which is the simplest path to drive. I'll have it overwrite screenWidth and screenHeight with 640 and 480 before Run. Afterwards it checks that they equal PrimaryScreenPixels() from platform/ScreenSize.h. That will likely need a new header and function, and app/ScreenSize.h has to expose the globals. I should still check that PrimaryScreenPixels reports a size other than 640×480 under the test platform, or the check proves nothing.